When scaling a picture fails, the caller gets only a false, with no reason to put in the run log. Loading and saving already report why they failed, and scaling should too: an icon, a picture without pixels, a target size that is too large, or running out of memory should each give a message. The size ceiling for a scaled picture is also hard-coded separately from the one used when loading. The two can drift apart, and a caller that sets tighter load limits cannot apply them to scaling. Scaling should follow the limits the caller gives.

Today scalePicture returns a bool. It rejects an icon (isIcon) or a picture whose frameCount is not 1. A target equal to the current size succeeds without change. It then rejects non-positive sides. It applies its own kMaxSide of 65535 and a kPixelBudget of 1 << 28, which copy the load defaults, and requires depth 24 or 32 plus a whole store through a local hasWholeStore. The helper scaleInto also returns a bool, as do the Raw and area paths. The 32-bit smooth path returns whatever mitchellResample returns. On a bad_alloc the caller just sees false.

The header is moving to a shared result type. Loading and saving now return results that carry an error string, LoadOptions holds a limits object in place of its two loose fields, and Picture gains hasStore() and drops isIcon and frameCount; an icon is now marked by Format::Icon. So scalePicture should return Result<void> and take a const Limits&. It rejects an icon with "an icon cannot be scaled" and calls limits.check(newWidth, newHeight) through VARDOLIN_TRY, so the ceiling and its message come from one place. It rejects a missing store with "the picture has no pixels", the same text savePicture uses, and turns bad_alloc into "out of memory". I use hasStore() rather than keeping a local copy of the store test, because savePicture already relies on it. It also covers the non-positive current sizes and the depth check that were spelled out here.

There are edge cases to weigh. The frameCount test disappears with the field. The explicit check that newWidth and newHeight are positive disappears too, so limits.check probably has to reject zero and negative sides; I need to confirm that. The order also changes: the limits are checked before the store, so a storeless picture with an oversized target now reports the size. The same-size early return still comes first, so an unchanged size succeeds even for a storeless picture, as before. On every failure the picture stays unchanged, because the swap happens only after scaleInto succeeds.

Other code has to follow. scaleInto returns Result<void>, so mitchellResample probably needs to return that type as well; its signature needs a look. Callers of scalePicture must pass limits, ideally the same Limits they gave to loading. The fuzzer still writes !scalePicture(picture, width, height, mode) with no limits argument. That suggests the header gives limits a default and that Result supports that negation, but I should check both.

Tests should pin down four things: scaling an icon fails with its message, a target over the side or pixel ceiling of a supplied Limits fails and leaves the picture untouched, a tighter Limits rejects a size the defaults would accept, and a same-size call succeeds without touching the store.